The skin dialog remembers the chosen skin in Skin\Skin.ini when the user presses OK, but that choice is not picked up again when the dialog is created. The editor keeps running with the default skin until the user reopens the dialog and confirms the skin again. Creating the skin view should read the remembered folder, make it the current skin folder, and refresh the map editor, the chip-set editor and the layer window so they draw with it. A remembered folder that turns out to be unusable should still be taken, but must not trigger those refreshes.

Right now ZESkinView's constructor seems only to set up the dialog. The remembered skin is written to Skin\Skin.ini when OK succeeds, and FailedRememberingIsShown covers a failed write. Nothing reads that file back when the view is made, so SkinFolder stays at whatever it was before, such as "Skin\\Default\\". The cause is simply that the restore step is missing. The dialog is the natural owner of the setting, so it should also restore it.

I want the restore to happen when the view is constructed, not in show(). EveryShowingListsAfresh shows that show() rebuilds the list each time it opens. Applying a skin there would change the look just because the dialog opened, before the user picks anything. Construction happens once when the editor sets up, which is the moment the stored choice should take effect. Restoring should go through the same path OK uses to apply a skin. Then the map editor, the chip-set editor and the layer window are refreshed in that order, just as after a real choice.

The edge case is a stored folder that cannot be used, such as "Broken\\". It has no skin files behind it. In that case SkinFolder should still become "Skin\\Broken\\", but none of the three windows should be refreshed, probably because loading the skin fails before the notifications go out. I still need to check how the apply path reports that failure, so that I don't refresh windows with a half-loaded skin and don't show a message box at startup.

The new test should do two things. First, write "[Main]\r\nFolder=Blue\\\r\n" into Skin.ini, build a view, and check that SkinFolder is "Skin\\Blue\\" and that the recorded calls are exactly "map editor", "chip-set editor" and "layer window". Then reset SkinFolder, store the broken folder, clear calls_, build a second view, and check that SkinFolder is "Skin\\Broken\\" and that no calls were recorded. Because construction now records calls, every existing test that checks calls_ after OK or Cancel must clear calls_ right after building the view. Otherwise the restore calls would get mixed in with the ones the test means to check.